In a fully quiet setup run (/qn), the run fails with an invalid-handle exit code if the setup dialog cannot be created. That happens when there is no display, or in a service whose desktop heap is exhausted. /qn never shows the dialog anyway, so such runs should go ahead without a window instead of failing.

Today RunModal treats an -1 result from the dialog call with no window_ as fatal. It logs the error code and returns kExitInvalidHandle whatever the UI level. When hidden_ is set, the dialog was never going to be visible. The only thing the window really provides then is delivery of the end-of-session messages. Losing those is acceptable, and failing the whole install is not. So when hidden_ is true I log that the run continues without its dialog. I build the SetupEngine with a null owner window and the end-session event, then call WorkerThread(this) on the current thread and return its code.

I could have tried creating an invisible top-level window instead. But without a desktop that would fail for the same reason. The engine now gets a null ownerWindow, so I still need to check that the silent paths never pass it to a box. That is probably why silent runs now log box text instead of showing it. The header comment on RunModal must describe the fallback. A test should pin down two things. When dialog creation fails, the quiet level still returns the worker's code. Every other UI level still returns kExitInvalidHandle.